Decoding a stored country gives back only "nothing" and writes a generic line to the log. The caller cannot tell why a record was rejected, and the log never names which key was missing or had the wrong type. Decoding a country should report its failure to the caller the way other stored records already do through `Decoded`, with a reason that names the offending key. The caller can then decide what to log or do.

Right now `decodeCountryModel` parses the bytes and, if the parse is discarded or the value is not an object, logs one fixed message and returns `std::nullopt`. It then uses two local lambdas, `text` and `flag`, to look up "name", "isSelected", "isSelectable", "countryCode" and "currency" by type. If any one of them is null it logs a single sentence that does not say which key failed. This duplicates what `JsonObjectReader` already does for `LoginUser` and `EditPriceDataSource`, and it hides the reason from the caller. I will return `Decoded<CountryModel>`. A discarded parse becomes `DecodingError{"not JSON"}`, and the field checks go through a `JsonObjectReader`. I build the `CountryModel` from `value_or` placeholders and return `read.error()` if `read.failed()`, so the placeholders never escape. I am not keeping an extra per-key check, because the reader should collect the first failure itself.

Dropping the explicit `is_object()` check relies on the reader reporting a non-object value as a failure, which I still need to confirm. `Log.h` is no longer needed here. The header comment about logging goes, and the header includes `platform/Decoded.h`. Every caller of `decodeCountryModel` has to be updated for the new return type, and it probably now does its own logging. Tests should cover a well-formed record, bytes that are not JSON, a JSON array, a missing key and a key with the wrong type, and check that the error text names the key.